Reading side records from a document file stores them, but the caller cannot learn where in the file each stored record came from. Other parts of the reader already keep such places for the records they store, so side records are the gap. The caller needs, when it asks, the tag, key and file place of every side record stored, so later checks and messages can point at the exact entry.

Today, ReadSideRecords calls Records to parse the member into SideRecord values. Each holds a tag, an inci and twelve bytes. It then puts each one into the RecordStore under SideKey(inci). Records does build a recordPlace string for each entry while it parses, and it uses that string, or one built from it, when it refuses that entry. Once parsing succeeds, though, the string is dropped, so nothing ties a stored record back to its spot in the file. The other reader now keeps whole-record places, so side records should hand the same facts up.

I'll keep recordPlace in SideRecord next to the bytes. I'll also give ReadSideRecords an optional output vector of a new place struct holding tag, DataKey and place. It defaults to nullptr, so existing callers keep compiling and behave as before. A second pass over the member to rebuild places would repeat the parse logic and could drift from it, so I keep the place from the one parse. The vector is filled in the same loop that stores records, only after the whole member reads cleanly. On failure the function still returns false, storing nothing and adding no places. The key in each entry must be the same SideKey used for Put. A test should check that places come back in order, with the right tags and keys, and that a refused member adds none.